The virtual controller needs two fixes. An axis value beyond the usual full-deflection range should still be accepted and read as full deflection in the right direction. And once the virtual pad is detached, asking for a snapshot of it should fail at once, not only after the gamepad list is scanned again. Tests and scripted input both depend on this behaving predictably.

The half-deflection test feeds raw values through `plat::SetVirtualPadAxis` on axes 0 and 3 and expects -1, 0 or 1 back. The extremes it uses, -32768 and 32767, sit exactly at the ends of SDL's 16-bit scale, so nothing checks what happens past them. The parameter probably is a plain int that gets narrowed on the way to SDL. If so, 40000 would wrap to a negative value and read as -1, and -40000 would read as 1: the wrong direction. I want the setter to saturate instead. It should still return true, because the test asserts on that return, and 40000 must read as 1 and -40000 as -1. Rejecting the value would also break the test's `ASSERT_TRUE`, so saturating is the right behaviour. The cases at -16352, -16384, 16351 and 16384 stay as they are and pin the threshold.

The second problem is detaching. The test currently calls `FindGamepads` right after `DetachVirtualPad` and only then checks `GamepadSnapshot(0)`, so a stale entry in the gamepad list would go unnoticed. I'll make detaching drop the pad from the list straight away, and reorder the test so the snapshot check comes before the rescan. The rescan should still report zero pads.